Today the only way to learn that a multiplexed stream has data is to post a read with a buffer, and that buffer stays committed until bytes arrive. A server holding many idle streams therefore ties up a read buffer per stream. I want `async_wait_read` on a stream. It should complete with 0 bytes once a read would not wait: data is buffered, or the end or an error is there to report. It counts as the stream's one read and leaves the bytes for the next read. An idle stream should then hold no receive memory.

Right now `Core::startRead` either answers at once through `evalRead` or parks with `reading` set and the caller's `rbufs`. `deliver` copies into those buffers only when the stream is reading and nothing is already buffered. It finishes the read only when `used > 0`. A parked read with no buffers would never finish, because `copyTo` into empty buffers moves nothing. I add `startWaitRead`, which reuses the same parked state with an empty `ReadBuffers`. It shares the read timer, the `in_progress` guard, the `bad_descriptor` check for a released stream, and the session's `readH` and cancellation path. I widen the wake condition in `deliver` to also cover a reading stream with `rbufs.count == 0` and `n > 0`, so an empty data frame does not wake a waiter. I still need to confirm two things. First, `evalRead` with empty buffers must park on an open, empty stream rather than treat a zero-length request as already done. Second, the `maybeWindowUpdate` call on wake must not credit bytes that are still buffered.

The wait-then-read pattern means bytes now sit in `RecvBuffer` between a frame and its read. So the buffer's memory policy changes. Today a drained buffer keeps up to 256 KiB for the next burst, and the first allocation is at least 4096 bytes. Instead I clear the buffer whenever it drains, and I size the first allocation to exactly what is needed.

On the session side, `read` gains a `waitOnly` flag, and a `startWaitRead` entry point feeds it. The Core test must pin down several things. A wait parks, and a second wait gets `in_progress`. Fed data wakes it with n = 0 while all 40 bytes remain buffered. A wait with data already buffered completes at once. Reading afterwards returns every byte and leaves nothing buffered. FIN reaches a waiter as eof, both parked and immediately. RST reaches it as `connection_reset`.